When a batch output cannot be saved or reopened, the failure message only gives the output path, so the user never learns why: a full disk, a writer error or an encoder error. The reason should travel with the message so it can be shown.

Right now WM_BATCH_WRITE_FAILED is documented as carrying only text 0, the output path. Its neighbour WM_BATCH_FILE_FAILED already carries a second text with the decoder's error text. A write failure therefore tells the UI which file failed and nothing about the cause. I want the write failure to match that pattern and add a text 1 holding the reason. That reason is the writer's own message, "No space left on device" when the disk fills, or the encoder's message when encoding is what failed. I am extending the existing message, not adding a new message id per cause, because the receiver already handles a path-plus-reason pair for read failures and can probably reuse that display.

The comment defines the contract, so the code that posts the message needs to be checked so that it fills text 1, and the handler needs to be checked so that it reads and shows it. The read-failure comment notes that the reason there may be empty. I should decide whether the write reason can be empty too, and the handler should cope with that case. A test should force a write failure, for example a full or read-only target, and confirm the message carries both the output path and a non-empty reason.